The dump command builds the whole JSON text of a track in memory before printing any of it. For a large track that text is many times the file's size, so memory use grows badly. Output should go out in bounded pieces as it is produced, and the text must stay byte-for-byte the same as today.

Today trackToJson creates a JsonWriter, writes the headers, curve, scenery and terrain into it, and returns json.text(). runDump converts that one string and writes it to the stream. The only cause of the problem is that the whole text is held at once. JsonWriter already builds text piece by piece, so I can give it a sink and let it hand each piece on when its buffer passes a piece size. I pull the body of trackToJson out into a shared writeTrack, keep trackToJson for the string case, and add writeTrackJson taking a std::function sink. runDump then passes each piece to the QTextStream with QString::fromUtf8. Cutting at a line break past the size probably keeps a multibyte UTF-8 sequence from being split across pieces, though the JsonWriter side still needs a look.

The test should pin down two things. First, the streamed text of a track with many segments, about 2 MB of output, joins to exactly trackToJson's result. Second, there are many pieces, and none is far past JsonWriter::sinkPieceSize. A margin of 1024 bytes covers a piece that runs on to the next line break.